Escaping text into PDF string literals is a hot path for long report lines, and scanning only eight characters at a time leaves speed on the table. The scan should be faster on long lines while escaping exactly the same characters as before.

Today appendPdfString walks each line by copying eight bytes into a uint64_t to skip plain characters. It then goes one by one up to the next '(', ')', '\\' or '\r'. On SSE2 targets I can put a sixteen-byte pass in front of that. It compares each byte against the four specials at once and uses the movemask plus a count of trailing zeros to land right on the first special one. Any tail shorter than sixteen then falls through to the existing eight-byte and single-byte loops. I keep those loops rather than replacing them, so non-SSE2 builds behave as they do now and the short tails still have a path.

The risk sits at the boundaries. A special character may be at any offset inside a sixteen-byte block, at the handoff from the sixteen-byte pass to the eight-byte pass, or near the end of the line. The existing test only goes up to 24 characters, which covers one sixteen-byte block plus an eight-byte step. I extend the test to lines of up to 40 characters, putting each special character, CR included, at every position. That exercises two sixteen-byte blocks and the tails after them. I also update the test comment to say that both widths are scanned.